When a typed length falls outside a field's or setting's allowed range, the refusal gives the range only in points. The person typed millimetres or inches and cannot easily tell how far off they are. The refusal should state the range in the unit they typed, with the points alongside, such as "0 to 5080 mm (0 to 14400 pt)".

Range limits are stored in points. The length-text module can turn a value typed in a unit into points with LengthTextToPoints, but it cannot go the other way to produce a range a person would read. Both the dialog's range check and the typed-setting check in ApplyAndCheck need this, so I'm putting one helper in the length-text module that takes min and max in points and a unit word. I ask LengthTextToPoints for the points in one unit and divide by that. That keeps the unit table in one place and avoids a second, reversed conversion table.

The edge cases: an empty unit, "pt", or a word that is not a length unit all give the points form only. So does a non-positive factor. Amounts are rounded to four decimals and printed with "%.12g" through the C-locale snprintf, so the decimal point does not depend on the user's locale. I add 0.0 to the rounded value so that a negative zero prints as "0". Tests should pin down the "0 to 5080 mm (0 to 14400 pt)" form, points-only output for "pt", "" and an unknown word, rounding to four places, and that no "-0" appears.